Today the database operator can only keep the record store in the data directory's local file. We also want to point it at a PostgreSQL server database given as a URL, with the data directory still holding the record files, and to be able to switch back to the local file. After a call fails, callers need to tell a lost server from a fault in the call itself. The patient directory also needs the records with typed patient details instead of the old owners-in-a-time-range query. The store needs upkeep operations exposed: figures, integrity check, planner statistics, vacuum, and statistics after a big import.

Right now setDataDirectory builds the path to kz::DbFileName under the directory and hands it to connections.setDatabaseFile. If the directory is empty, it passes an empty string. Nothing remembers the directory, so there is no way to choose a server and then fall back. I'll store both dataDirectory and serverUrl as members. setDataDirectory always records the directory but only touches the connections while serverUrl is empty, so changing the data directory doesn't quietly replace a chosen server. setServerUrl stores the URL. An empty URL replays setDataDirectory with the remembered directory, and anything else goes straight to connections.setDatabaseFile. That works because DbConnections probably accepts a URL in that slot. I still need to check that it and the schema code handle a PostgreSQL URL. isOnServer is just a non-empty serverUrl. serverReachable returns false off a server and otherwise asks ServerUrl::reachable for a fresh connection. Callers use it after a failed call, not as a precheck.

The patient index now groups sources by day and leaves out records that have a tb_reportuser row. So ownersBetween loses its purpose, and PatientDirectory asks for typed records instead. I'm replacing patientOwnersBetween with patientTypedRecords, pinned like every other call. Any remaining callers of patientOwnersBetween have to move to the day lists in PatientSource, and I still need to look for them.

Upkeep goes through a new StoreMaintenance member built on the same connections. The operator adds thin pinned wrappers: storeFigures, integrityCheck, analyze, vacuum and afterImport. The caveat that vacuum needs no other process using the database belongs to StoreMaintenance. Tests should cover these cases:
- Switching the server URL on and off restores the data-directory path.
- Changing the data directory while on a server leaves databasePath as the URL.
- serverReachable is false when no URL is set.
- Typed records appear as their own patient entries.